TrackMouseEvent accepts TME_HOVER but ignores it, so no WM_MOUSEHOVER ever arrives. Code ported from Windows that waits for the pointer to rest over a window, for tooltips or hover effects, never sees that notice. TME_HOVER should deliver WM_MOUSEHOVER after the pointer has rested as it does on Windows, and the header comment should describe that behaviour.

Today the header says TME_HOVER is accepted and ignored. The window table only records a TME_LEAVE window in `tracked`, so nothing keeps a hover rest or a time for one. I plan to track the hover window, its thread, the wanted rest time and the moment the rest will be long enough. HOVER_DEFAULT maps to 400 ms. Arming only happens when the mouse is already over the window, so a window the mouse is not over gets no notice. In Inject, a move inside the window re-arms the deadline. A move to another window drops the tracking.

I deliver the notice from the message loop, checked like a timer after posted messages and with the queue unlocked, because the window table must never be locked under the queue. I do not post it from the mouse path because nothing would fire while the pointer is still. Taking the notice must fail if the tracking was cancelled or re-armed in between. TME_QUERY and TME_CANCEL have to report and clear the hover part as well. Tests should check that exactly one notice comes after the rest and that moving restarts the rest. They should also check that leaving the window or TME_CANCEL suppresses the notice, and that wParam holds the MK_ flags and lParam the client position.